A batch run cannot report the names its tasks actually wrote. When a queued output name gets taken between queuing and the task creating its file, the encoder writes under another name, but the run's outcomes still list the queued name. Stopping a run also loses the worker's last terminate events, which arrive only after the tasks have been cleared. A late completion can then touch a run queued afterwards. Only the batch run sees the engine's events, so the output window and the tray cannot listen to them. Outcomes should show the real names, stops should settle cleanly, and any number of receivers should be able to follow progress.

Today TBatchRun takes over the engine's two callback members, OnProgress and OnTerminate, in its constructor and sets them back to null in its destructor. That makes the run the only listener. The view has a ProcessEvents hook that Queue calls after each task so the window stays responsive while a long list is queued. Outputs go into outcomes_ once, at queue time. outputName(taskIndex) is const and can only return what was queued. Name collisions are tracked in Queue by a local QSet of absolute paths plus a QFileInfo::exists check.

The wrong output names come from the queued name never being refreshed. The engine may create a different file when the queued name was taken in the meantime, and nothing reads that back. The lost events after Stop come from the engine posting its terminate events: engine_.Stop(true) waits for the worker, the events are still queued, and ClearTasks runs before they are handled. They land later, possibly after the next Queue, and get applied to the wrong run. So I make TRunEngine a QObject with progress and terminated signals. The run connects to them with its timer as the receiving context, so the connections end with the run and the destructor no longer needs to undo anything. The engine gains OutputFileName, which returns the name actually created. outputName drops const and refreshes outcomes_ from that. Stop calls DeliverPendingEvents after the wait, then refreshes every outcome's name, and only then clears the tasks.

I could have kept the callbacks and fanned them out myself. Signals already give multiple receivers, lifetime tied to a context object, and delivery on the main thread, and the header comment now says events arrive as signals. The ProcessEvents hook on the view also goes. Letting pending events run is not a view concern, and the command-line tool and tests would each have to copy it. Queue calls a shared helper instead, and the header comment for Queue now says it lets pending events run after each task. Name checking moves into OutputNames so that the rule for a taken name lives in one place. The nameTaken comment now points to it.

A completion timer or a queued terminate can still fire after a newer Queue. Queue bumps serial_, and complete takes the serial it was scheduled with, so a stale completion does nothing. OutputFileName returns an empty string for an unknown task, so the refresh has to keep the queued name rather than blank it. The Outcomes comment notes when Output becomes the written name. The run needs SetView and View so a window can attach later. TEncoderEngine leaves the header, and the adapter has to emit the signals from the main thread. That needs a look where it now lives.

Tests use a scripted engine with a written map and a pending list. They should check that the outcomes report a written name that differs from the queued one, and that after Stop the pending terminates are delivered, counted and reflected before the clear. They should also check that a completion from an earlier run leaves a freshly queued run alone, and that builders still see inputs and earlier outputs as taken.